Input boxes now refuse any typed number that does not fit their field the same way. That way is NaN, which takes the box's first refusal message. So a huge value like 1e50 in a box with an upper bound gets an unrelated message, such as the lower-bound or "no number" one, instead of "too big". Huge positive or negative numbers should be refused with the message of the bound they actually pass. Only numbers too small for the field should keep failing every check.

Today every box reads its text with TypedSingle (or TypedDouble) and falls back to kUnfitNumber, a quiet NaN. The header says the checks are written so that NaN fails all of them, so a box shows its first refusal. That is wrong for numbers beyond the range. 1e50 in the test-data count box is first squashed to 0 and then refused as "Min. number of data points is 2!". It should get the "Max." message. I want a box-specific reader with two outcomes for a number that does not fit. A number beyond the field's range becomes the infinity of its sign, so the ordinary bound comparisons catch it on the right side. A non-zero number too small for the field stays NaN. I am declaring BoxSingle and BoxDouble next to the Typed* readers and narrowing those readers' comment: now only the file readers, and boxes with no bound of their own, go through them.

The header documents a few edge cases. A box with no upper bound refuses +infinity as too big. Whole-number boxes check BoxDouble before rounding, so the count's bound comparisons run on the unrounded value. Callers need updating: the count and header-value boxes, the fatigue database cell check's comment, the scaling factor check, the stress boxes and the bounds panel. Tests should pin down the sign of the infinity, that underflow gives NaN, and which message a huge positive versus a huge negative number gets.